The method-name code does not match the project's formatter style. Switch statements pack several case labels, and sometimes the return, onto one line. Some string-array initialisers are wrapped by hand, and their columns are not aligned the way the formatter would align them. The same drift shows up in the test sources and in the classification code. As a result, running the formatter over the tree produces a large unrelated diff, which muddies real reviews. The code should be brought to exactly what the formatter produces, with no change in behaviour: every method name returned for every archive type and method number stays identical.

At the moment ZipName, BhName and MethodName use a hand-compact style. ZipName writes "case 8: case 9: return ..." on one line, and its default branch returns inline. BhName's flag switch does the same for 7, 9, 11 and 13. MethodName groups related archive types on one line, such as atZip with atZipExe, atJar, atJarExe, atZipDS and atZipMV, or atLha with atLhaExe, atLzh and atLzhExe. The static constexpr tables for Arc, Pak, Lha and 7Zip are broken across lines by hand. All of this is valid C++, but it is not what the configured formatter emits. Each formatter run therefore rewrites these regions, and that noise lands in whatever unrelated change happens to touch the file.

The fix is to accept the formatter's output rather than fight it. I could protect these blocks with formatter-off comments to keep the compact switches. That would leave two styles in the codebase, though, and the same treatment would then be needed in the classification switch and in the test fixture tables, which drift in the same way. Taking the formatter's output everywhere is simpler and keeps future diffs clean. So every case label goes on its own line with the return indented beneath it. Array initialisers get the formatter's column padding, for example "Stored", padded to align with "Squashed" in the Arc table. The Lha table becomes three names per row.

The main risk in a whitespace-only pass is a silent content change in the tables. The entries must keep their exact order and count, because Pick indexes into them by method, method - 1, method - 2 or method - '0'. The declared array sizes must also stay the same. I need to check that the Arc table still has eleven entries with "Stored" at both ends, and that the Pak table still has ten, keeping the misspelling "Varible" as it is today. Fixing that spelling would change visible output and does not belong in a formatting pass. In the 7Zip table, the padding shifts around "Stored", "Tokenized" and "Unknown", so those rows need careful checking.

The control flow in ZipName must not change either. Case 99's recursion into ZipName with depth 1 when AesActualMethod is set stays exactly as written. Case 8 must still fall through with 9 into the kDeflate lookup, so when I split the labels no statement may end up between them. The same holds for the multi-label groups in MethodName, including the braced blocks under atArj/atArjExe and similar pairs, where the opening brace now follows the last label.

Other files get the same treatment in the same pass. The peer test cases become multi-line Case(...) calls, and the fixture tests break apart adjacent string literals such as "\x1a\x0a" "FILE.TXT". This must not alter the bytes: the literals stay separate tokens, and concatenation gives the same data. The classification switch over b[1] is also split one label per line. These need only a review that no tokens moved.

For tests, the existing method-name and detection suites should pass unchanged, and that is the real check. A name-table test is still worth having, or confirming that one exists. It should assert representative outputs per archive type, such as Arc method 11 giving "Stored", Pak method 8 giving "Varible" and Lha '7' giving "Frozen-7", plus the AES redirection under method 99. A stray comma or a reordered entry would be caught there and not slip through review. Running the formatter again afterwards should produce no changes.